The comment above the attribute and name bounds is imprecise. It says the pre-pass holds "a start tag to the first bound" and that expat "interns" names. Readers need it to say plainly that every start tag is held to the attributes' bound, and to describe expat's handling of names accurately.

The comment explains why `maxAttributesPerElement` and `maxNamesPerText` exist. Tree building stays linear below them, because each attribute is set after a walk over the element's earlier ones and each new name goes into one shared sorted pool. The comment also explains why a pre-pass runs before expat: expat reads a whole tag and stores each of its names before any handler sees one. "The first bound" leaves the reader to count the constants. "A start tag" could read as a single tag. "Interns" claims something about expat's internals that I would rather not assert. So I say "each start tag" and "the attributes' bound", and I say expat "keeps" the names.

The figures stay as they are: over 100 bytes a name, near 240 MiB for one 16 MiB tag. Only the wording changes. The constants and behaviour are untouched, so no test changes. I still need to check the pre-pass code itself to confirm it really applies `maxAttributesPerElement` to every start tag, so the new wording matches what the code does.